The draw tests have grown hard to read and maintain. Lanes and rounds are compared one field at a time with long hand-written helpers. Each draw shape is built line by line. The two late-entrant tests, one for a contest without results and one with results, repeat the same setup almost word for word. I want the same behaviour covered in much less code. Whole lane and round records should be compared in one step, shapes should be written inline, and both late-entrant cases should live in one test. It should be clear at a glance what each test claims.

Today the file checks list contents with two helpers, ExpectSameLanes and ExpectSameRounds. They assert sizes, then loop with a SCOPED_TRACE and compare every stored field. Before comparing lanes, StoredLanes copies the list and zeroes Key, because the working key is not in the file. ExpectListsMatchFile snapshots both lists, reloads with LoadRounds and LoadLanes, and then calls these helpers. Each test builds a DrawShape by assigning its fields one by one. The final-returns-to-waiting test also reads Disabled, Kind, Entrants and Places of two rounds in separate EXPECT_EQs.

My plan is to turn each record into a std::tuple of exactly the stored fields, in list order. Vectors of tuples compare with one EXPECT_EQ, and gtest prints both sides when they differ. The per-field loops and SCOPED_TRACE can go. Key is left out of the lane tuple, so the copy-and-zero step is no longer needed either. A lane helper can take an optional round id, which also replaces the inline lambda and the second loop that collected round 2003's lanes. A small helper can give the tuple of one round by id. That lets the final-returns-to-waiting test state each round's expected state as one row. This is stricter than before: the disabled preliminary must now have Kind kPrelim and zero entrants and places, and the preliminary's Kind is checked after the redraw as well. The check that round 1002 has no lanes becomes a check that its lane rows are empty, instead of FindFirstLaneOfRound returning nullptr.

The two late-entrant tests become one loop over with_result, false then true. Each pass opens a fresh shape, draws, and optionally writes a result. It then adds athlete 500 to contest 100 and snapshots the lanes of 1003 and 2003 before RedrawUndrawnContests. After the redraw, without a result the athlete is drawn and 1003 has 6 entrants. With a result the athlete stays undrawn, 1003 keeps 5 entrants, and its lanes are unchanged. In both passes the girls' round 2003 is untouched and the lists match the file. I am dropping the old count of lanes holding 1234. The unchanged-rows check on 1003 already shows the result survived. I am also widening the UPDATE to every lane of 1003 rather than heat 1 only. That still marks the contest as having results, and it keeps the SQL simpler.

Edge cases need care. The loop relies on OpenShape resetting the model and meet each pass, which is probably what it does already, since each test starts with it. An ASSERT failing inside the loop ends the whole test, and that is acceptable. Designated initializers for DrawShape must follow its declaration order, which I take to be VenueSize, HasPrelim, Qualifiers, Places, Boys, Girls. I still need to confirm that against the struct. They also need C++20, and a check that missing-field-initializer warnings do not break the build here. Another test file is being given a pragma for that warning.

Nothing outside the tests changes. I need tuple and vector includes. The long concatenation in AddLateAthlete is easier to read as a local sql string passed to MeetSql.

Coverage should stay the same or tighten. Every draw write must still round-trip through a reload. A late entrant must be drawn only where no result would be lost, and other contests must not be drawn again. The preliminary must come back with the final waiting and empty. A failed write must leave file and lists intact, and RemoveRoundLanes must keep giving the next free id.